Every place in the host that reports a MoaError result code formats it by hand. That covers script errors raised when creating an Xtra object or calling a method, the loader's failure messages, and the end-of-run unload check. Each one carries its own private copy of the same hex-formatting code. I want these messages to come from a single shared rendering of result codes, so they stay consistent and any later improvement to how codes read reaches every message at once.

Right now this file has an anonymous-namespace HexCode helper that snprintf's the code as "0x%08X". NewObject and CallMethod use it for their ScriptError texts. The loader has an identical CodeText helper, and RunMovie inlines the same snprintf into a char buffer for the DllCanUnloadNow message. That makes three copies of one formatting rule. If I ever want codes to read better, for example by naming well-known ones, I would have to remember all three places.

I'll give the formatting its own small header and use its ResultCodeText everywhere. I'll delete HexCode, CodeText and the inline buffer, along with the cstdio includes they needed. The kMoaMmErr_FunctionNotFound branch in CallMethod keeps its own "no method" text, so only the fallback path changes. Whatever ResultCodeText produces should at least keep the current 0x%08X form for codes it doesn't otherwise know, because the unsigned cast handles negative MoaError values there. Alongside this I'm also folding the Lingo case helpers into a shared FoldCase, with the lingo names re-exported via using-declarations, and renaming their call sites. Tests should pin the exact text of a failing new(xtra) and a non-zero method answer, plus the loader and unload messages, so the wording stays what it was.